Pressing the memory store key while the clock is on screen does not behave sensibly today. The press should dismiss the clock and return to the number that was being entered. In the multi-register mode it should only end the clock and store nothing. A store pressed in the error state should also be ignored. Memory contents should never silently change in these situations.

The store path probably does not check `ClockShowing` before acting. That means it may read whatever the clock put on the display, or leave the clock up and store behind it. It probably does not check the error state either. The existing memory cases already cover store ending an entry, the stored value becoming the next operand, AC keeping memory, and recall being ignored after a divide by zero. Nothing covers store while the clock is showing, and nothing covers the register store in the error state. I want both keys to treat an active clock first as a request to leave the clock. Guarding inside each key's own handler would scatter that rule, so I prefer a shared check of `ClockShowing` near the start of the store handling. An error guard belongs beside it. Both Min and Kin probably need to route through that check.

The tests should pin down three things. For simple memory, "4 Time Min" should show "4" and have the MEM indicator on. In register mode, after choosing register 1, "4 Time Kin" should clear `ClockShowing` and leave `MemoryRegisters[0].Value` at 0.0. "1 divide 0 equal Kin" should also leave that register at 0.0. I still need to confirm that the register mode maps `Choose(1)` to index 0 the way the existing register tests assume.